The map editor has three problems. First, the canvas window does not scroll, so on a 100 × 100 map the cells past the window's edge can't be reached. Scroll bars and the mouse wheel should bring every cell into view. Second, cancelling the Save dialog still writes the map to "untitled.map" in the working folder and can overwrite a file already there. Cancel should write nothing. Third, the game reads each name as one word, and a name with a blank shifts the later lines of the file. Loading such a map should warn the user and point them to Map > Properties to fix the names.

In MainWindow's constructor the MapCanvas goes straight into the MDI area as the subwindow's widget, so the subwindow shows only what fits. The window starts at three quarters of Tw(8940) by Tw(7305). A 100 × 100 map at the canvas's cell size is larger than that, and there is no way to pan. I'll put the canvas in a QScrollArea and make that the subwindow's widget. The canvas has to report its real size, so it needs a sizeHint built from the map's dimensions plus the closing grid line, and DrawGrid must call updateGeometry when the map is resized. I'm using setWidgetResizable(true) so the canvas still fills a larger window, with top-left alignment and a dark background outside the map. Until now the subwindow took its caption from the canvas, " QORB", which shows the hover text. With the scroll area in between, I'll copy the canvas's title and connect windowTitleChanged so the caption keeps following it. The mouse wheel over the canvas must scroll too. The canvas gets a wheelEvent that finds the enclosing QAbstractScrollArea and re-sends the event to its viewport, mapped to viewport coordinates.

mnuSave_Click replaces an empty dialog result with kUntitledMapPath, and a comment calls this deliberate. It writes a file the user never chose and can overwrite one. Now an empty path just returns, and kUntitledMapPath goes away from its header because nothing else should write there.

For names, the properties dialog is the place that refuses a name with a blank, and it gives the reason. On load I won't reject or rewrite the file: the map loads as it stands, and OpenMapFile shows one Warning titled "Load". The warning lists the offending names from NameProblemText(PropertiesOf(mapDoc)) and says to correct them in Map > Properties... before saving. It is silent when the text is empty. Both places share NameProblemText so they word the problem the same way.

Tests: a cancelled save requests one file, leaves an existing untitled.map byte-for-byte intact, creates no new files and shows no notes. At 1280 × 800 a 100 × 100 map has both scroll maximums above zero. After scrolling to the end, cell (99, 99) lies inside the viewport, and a wheel-up over the canvas lowers the vertical value. Loading a map whose title is "The Pit" and whose third name is "b cave" keeps the title, shows exactly one Warning, quotes both bad names, and does not mention the good ones.